The explorer demo has no way to show off the shell list's thumbnail view. A fresh Documents folder holds no pictures, the form offers no way to switch between details, icons and thumbnails, and the screenshot run never captures thumbnails. I want the demo to put a handful of sample photos into Documents\Photos where they are missing, and to make the form's view buttons switch the list between details, icon and thumbnail view. The extra screenshots should also include a picture of that folder in thumbnail view with the preview filled in, so the feature can be seen and checked.

Today this file seeds a few text documents and registers the status-line, browse and copy-to handlers. It also takes the context-menu, address-list, folder-picker and rename pictures. The shell list now has a thumbnail mode: SetThumbnails, a ThreadPool that runs the requests, and a thumbnail image list. Nothing in the demo reaches any of it, and an empty Documents folder has nothing worth a thumbnail. So I need pictures, a way to turn the mode on, and a screenshot step.

For pictures I'd rather generate them than ship binary files. WIC can encode a JPEG straight to a file through a stream initialised from the filename, and it is already on every system. WriteSamplePicture asks for 24bppBGR and fails if the encoder negotiates another format, so the buffer layout can't silently go wrong. The stride is rounded up to a multiple of four. Each picture is a sky gradient, a sun disc and a wavy ground line, the sky and ground coloured by a hue index, so the six thumbnails look different from one another. Any failed step makes the function return false, and seeding just moves on. SeedPictures puts the files in Documents\Photos, which comes from SF_PERSONAL. It forces the folder into existence, writes only files that don't already exist, and holds a CoInitializeGuard because WIC needs COM. If the Documents path comes back empty it does nothing.

The view buttons get three handlers. They find the list the same way regardless of which button was pressed: sender, then the parent form, then FindComponent("ShellList1"). Details sets vsReport, icons sets vsIcon, and thumbnails calls SetThumbnails(true). I leave leaving thumbnail view to SetViewStyle, because the list's own contract says that choosing a view style at run time leaves it. That way the handlers stay one line each and don't track the mode themselves. Each lookup is null-checked, so a form without the list just ignores the click.

PhotographThumbnails points the list at the Photos folder and calls InformPathChanged. It then clicks the real ThumbnailsButton instead of calling SetThumbnails directly, so the registered handler is exercised as well. Placeholders only appear with the first paint, so it waits for that. Then it pumps messages and runs CheckSynchronize until the pool's Count drops to zero, capped at 15000 ms. After that it selects the first item so the preview beside the list follows it. It waits on the preview's ThumbnailThread with a 5000 ms cap, then saves "<screenshot>-thumbnails.png". The caps mean a stuck codec costs time but still produces a picture instead of hanging the run. If the list, the button or the pictures folder is missing, it returns an empty list. A missing preview only skips the second wait.

In the pixel loop the sun test subtracts in unsigned arithmetic. A wrapped difference squared still gives the true square at these sizes, so the disc comes out right. The ground term divides by height/8, so it relies on heights of at least eight; the 640x480 I use is fine.

Around this, the header needs to declare SeedPictures and PhotographThumbnails and mention them in its summary. PhotographExplorerExtras appends the new picture. The form has to carry the three buttons with those handler names and a Preview component, and the startup code probably needs to call SeedPictures; I should confirm both. A test should check that the six named JPEGs appear and decode. It should also check that the thumbnails handler turns Thumbnails() on while details turns it off again, and that the screenshot file is written under the expected name.